The Trade Center hub tests don't match the project's formatting style. Several lines run past the column limit: the dynamic casts in the helper that reads what was handed to the opened search, the rows of the category case tables, the touch-log expectation and the bottom-label text check. Running the formatter over this file rewrites it, and the same happens in the sibling trade hub test files. Every later edit then picks up unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, so a formatting pass leaves them untouched. The tests must check exactly what they check today.

This test file exercises the trade hub. One test presses each category button and checks the request it makes, the screen it opens, the list handed on and the touch log. Another feeds refused or malformed replies and checks that the buttons re-arm. A third follows the saved-trades bar. The logic is fine. The problem is purely layout: a handful of lines are longer than the configured column limit, and some braced initializers are packed in a way the formatter would not produce. Running the formatter changes the file, so the file is simply out of step with the project style.

The offending spots are easy to find. In `handedOn()`, both `if (auto ... = std::dynamic_pointer_cast<...>(trade->topViewController()))` conditions are too long. The natural break is after the `=`, with the cast on a continuation line. In the first test's `cases` table, the consoles, electronics and accessories rows already wrap, but they are hand-packed across two lines. Because each row holds a nested braced list, the formatter probably wants one field per line, so I lay them out that way. The games row fits on one line, so it stays as it is. The `EXPECT_NE` on `TouchEventManager::touchLog().find(...)` needs its arguments moved onto a fresh line after the opening parenthesis. In the failure-case table, the consoles row whose `FakeTransport::Reply::json(R"({"Platforms":["Nova"]})")` reply is too long gets its description wrapped to the next line. The final `EXPECT_EQ` on `bottomTextOneLabel()->text()` breaks after the first argument.

I am choosing to reflow by the formatter's rules rather than by taste, for example by pulling values into local variables or shortening names. Hand tweaks would drift again on the next formatter run, and renaming would turn a style fix into a semantic change. The goal is for a formatter pass to be a no-op on this file afterwards.

A few things need care. String literals must not be split or altered. That covers the raw JSON string, the `"-[HVTradeCenterMainVC_iphone "` prefix and the label text with its embedded `\n`. The `SCOPED_TRACE` labels and expected lists inside the case rows must keep their element order, since the assertions compare them exactly. Only whitespace and line breaks may move, so I'll compare token streams, not just eyeball the result.

The same inconsistency exists in the neighbouring trade hub tests, and I'll fix them together so the suite is uniform. The deep-link test has a long case table and a long stack expectation. The landing test has its saved-trades case array and long `EXPECT_EQ`/`EXPECT_NE` calls. The shared fixture has an include out of order: `UserDefaults.h` should come after `Text.h`. It also has a long landing cast. The tutorial assertion has a chained `AssertionFailure()` stream that needs to wrap. Any other test files that fail the formatter probably deserve a look as well.

No new test is needed, because behaviour is unchanged. What I need to confirm is that every existing trade hub test still builds and passes with the same cases. I also need to confirm that running the formatter a second time produces no further changes. That second point is the real guarantee this task is after.